Callers that pick a database-specific class, such as a writer for SQLite or Postgres, have to work out the unit-qualified class name themselves from whatever database type or provider text they hold. We want one shared way to turn free-form database names like "SQLite" or "Microsoft SQL Server" into the right qualified class name. The test-only registry reset is no longer wanted.

At the moment TRttiUtil offers QualifiedNameOf, which builds "U" + name + ".T" + name from a class name, and ClearForTesting, which empties the registry. Nothing maps a database type or provider string to its short word. I add QualifiedName, which applies the same "U…​.T…" form to a bare name. On top of it, NormalizeDBType checks the text for "postgres", "sql server", "mysql", "sqlite" and "dbf" in that order, using platform::ContainsText, and returns Postgres, MsSql, Mysql, Sqlite or DBF. DBQualifiedName then joins the normalized word with a suffix, so ("SQLite", "Writer") gives "USqliteWriter.TSqliteWriter".

The header comment promises a case-insensitive match, so I need to confirm that ContainsText ignores case. Unknown text comes back unchanged, and a mixed string matches the first check that hits it. Removing ClearForTesting means its callers, probably tests, need a look. Tests should cover each mapping, mixed case, passthrough of unknown text, and the DBQualifiedName example.